Several test files each carry their own hand-written code for pinning the TZ environment variable to a zone and putting it back afterwards. The copies are near-identical but differ slightly in form. We want one shared scoped time-zone helper for tests, so the save-and-restore logic is written and fixed in one place.

The TextRendering fixture handles TZ by hand. In SetUp it saves any existing TZ value plus a flag saying whether one existed, sets TZ to "UTC" and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. Two other test files each define their own RAII struct that does the same job with a std::optional. That makes three copies of one piece of logic, and a fix to one would not reach the others.

I am moving this into a shared test_support::ScopedTimeZone header. I choose a scoped object over the SetUp/TearDown pattern because the constructor and destructor pair is already what the other files use. In this fixture, a ScopedTimeZone member set to "UTC" replaces both overrides and the saved fields. A fixture member is constructed before SetUp and destroyed after TearDown, so it still covers the whole test body. The other files change their local structs into aliases, so their call sites stay the same. The helper must still handle TZ being absent beforehand by unsetting it on exit rather than leaving an empty value. The existing tests that depend on UTC, local time and offsets should keep passing without any change.